The front-end bench setup (the chips on a bench bus, or the full card) can only be built from inside the GoogleTest fixtures, so benchmarks cannot reuse it. It should be buildable on its own, and the existing tests should keep behaving as they do now.

The front-end fixtures are being split so that the rig (chips, air and driver-side services) no longer inherits from KernelTest and is built against a KernelWorld. ChipBench and CardBench stay as thin GoogleTest fixtures over it. In this AFC test the fixture's Run(20) advances simulated time before the first GetAfcAndLock, and again before the second one, after the rebuild with Ignore_AFC_Mapping set. Judging by the 6'000 marked as 6 s elsewhere, the unit is probably milliseconds. The time-advance helpers are probably being renamed to RunFor as part of the split.

I could keep a Run alias in the fixture to avoid touching callers. But two names for one operation is worse than a mechanical rename, so every call site moves to RunFor, including the ones in the module-41 and TDA8275A tests. The durations stay exactly the same. The test must still read the signed AFC both ways, with -843 after the mapping is ignored. Nothing about the timing or the expectations should shift.